Zoom video assembly is slow to get going. Before the first frame can be composed, the keyframe below it and, when needed, the one above are read one after the other on the assembling thread. Meanwhile, reading ahead for a much later keyframe starts before that first frame is composed and competes with it for the cores. The first frame should wait only as long as reading its keyframes at the same time takes, and reading ahead should not slow the frame being composed. The frames and the resulting video must stay the same.

Right now `Get` calls `Take` for k and then for k + 1. When a keyframe is not yet held, `Take` puts in a `std::launch::deferred` future, so the read runs when `get()` is called. For the first frame nothing has been prefetched, so k is read in full on the calling thread and only then k + 1. Also, the loop in `MakeZoomVideo` calls `cache.Prefetch` for the frame `FramesPerDoubling(o)` ahead before `ComposeAt`. At i = 0 that starts an async read of a later keyframe while the first frame is still waiting on its own two. Both problems delay the start of the video.

I'll add a small `Start(k)` that launches an async read only if k is not already held. `Prefetch` will use it, and `Get` will call it for k (and k + 1 when `upper`) before taking either. That way both reads of the first frame run in parallel, and `Take` can just use `held_.at(k).get()`, since the entry is always there by then. I'm not keeping the deferred fallback, because it is what serializes the reads. Moving the prefetch after `ComposeAt` keeps the first frame from sharing the cores. Later frames lose nothing, since the read-ahead still leads by a doubling's worth of frames. The `ahead < total` guard stays as it is.

Edge cases. When `upper` is false, only k is started. When the lower read fails, `Get` still returns a null `next` without taking k + 1, but that read has already been started; it just stays in `held_` until a later `Get` erases it. If `ComposeAt` returns an error, the loop now exits before any prefetch, which is fine. The erase loop runs before the new `Start` calls, so it does not touch what `Get` is about to read. A test should pin down that the video's frames are unchanged, including at odd keyframe counts. A timing check of the first frame probably belongs in the benchmark rather than a unit test.